Long unattended recording fills the output disk, and today the app has no way to clear out old recordings automatically. Users want a setting under the 録音 (Recording) menu where they can give a number of days to keep recordings and an amount of disk space to keep free, with zero meaning off. The setting should be saved with the preset and be fully usable from the keyboard.

Right now CMainFrame::OnCommand dispatches the 録音 menu commands, and OnResumeInput shows the pattern for a preset-backed option. It copies the value into m_bars and calls OnBarsEdited(Control()) so the value is stored with the preset. The bars object needs two new fields, keepDays and keepFreeMb, both defaulting to 0 so older presets remove nothing. The settings store has to read and write them too. Unlike resumeInput, these are numbers, so a plain checkable action will not do. I will open a small dialog, CKeepRecordingsDlg, seeded with the current values, and run it through m_boxes.Run so tests can script it. Only on acceptance do I copy KeepDays() and KeepFreeMb() back and notify the bars. Escape must leave everything unchanged. During a recording the new values probably take effect when the next track closes, and I will note that in a comment.

Schedule entries get their own keepDays and keepFreeMb, where -1 means "use the preset's". The schedule store has to parse and save them with bounds checks. The headless recorder applies the entry's values over the preset's. A test should open the dialog with Alt+R, K, reach both fields by their mnemonics, and type 30 days and 1.5 in the free-room field, which is stored as 1536 MB. It should then check that Escape keeps those values, that the second opening shows them, and that they come back after a save and reload.